The scalar double-to-float narrowing function and the vectorised strided version each define their own copies of the two bounds they use: the largest float and the halfway point above it, from which the result overflows. One copy even carries an "as in narrow_to_float" comment to keep them in step. I want one shared definition, so the two paths cannot drift apart and round differently near the overflow edge.

Right now narrow_to_float declares kLargest, which is the float maximum 0x1.fffffep127, and kOverflowFrom, which is 0x1.ffffffp127, as local constexpr doubles. narrow_to_floats declares the same two values again, with only a comment linking them. If someone changes the threshold in one place, for example to adjust the ties-to-even boundary, the scalar path and the vector path would disagree on inputs near the edge. A comment is the only thing guarding against that. I will put both constants in a small nested namespace, narrowing, inside brenmar_tovask::python, as inline constexpr doubles. Each function then brings them in with a using-declaration, so the bodies keep their short names and their logic stays exactly as it is. I am choosing this over a helper function because both sites compare against raw constants, and the vector code builds its own bit patterns. The other locals, kInfinity and the bit vectors made from the float max, stay where they are.

This refactor should not change behaviour. A test should check that the scalar and strided paths agree at kLargest, just below and at kOverflowFrom, on negative mirrors of those values, and on NaN.